The devtune main window does too much. It owns the link to the workstation, parses and dispatches its XML events, runs the modal wait for every device command, holds the protocol state, and also draws the trees and pages. None of the protocol logic can be exercised without building the whole window. The trees also search their items to find a node's item.

The protocol side should be usable and testable without widgets, with the window only showing what it reports. Tree items should be found directly from their node. Device commands whose work does not exist yet should stay disabled and not do nothing when chosen.

Today TDevtuneForm holds the TR7700Client it creates itself, a TSimpleXMLParser, the TDevTree, the m_databaseLoaded flag and the gathered refusals. It declares one handler per document kind and a long list of named answer and event entry points, such as DeviceParamsAnswer, KeysReadAnswer and JournalEvent. It also has request and requestAndWait, the latter of which runs the modal wait dialog and sends the cancel on the operator's say-so. All of this is protocol, and all of it sits behind a QMainWindow. Finding a tree item goes through itemForNode and deviceItem, which walk the tree's items.

I want the protocol in its own QObject, TDevtuneSession. It takes the client, parser, device tree, wait state and connect/disconnect logic, and it emits signals the window reacts to. The window keeps m_session and forwards to it. DatabaseLoaded, R7700Client and DevTree keep their signatures but read through the session, so callers and tests that use them do not change. I am adding a Session() accessor so tests can drive the session directly.

The wait is the awkward part, because the window's dialog is modal and the session must not know about widgets. Because of that, the session takes a Waiter callback: the window installs one that shows its dialog, and without one the session runs its own event loop. That is why the window no longer declares requestAndWait. The refusal gathering with noteRefusals and showRefusals moves out as well, along with the TApplyError forward declaration. The window gains showFailure and showNotice for what the session reports. The notice of a lost link or a refused login is kept in a QPointer<QMessageBox> and exposed as Notice(), so a test can see it and close it. The QPointer matters because the box may close on its own before anyone looks.

For the trees, I replace the searches with two QHash maps. m_devItems maps a node key to its configuration item. m_keyDeviceItems maps an address to its key-tree device item. The catch is keeping them exact. Every place that drops items has to go through forgetItems, or the hash is left with dangling pointers. That includes clearTrees, a device being removed, and mirrorDeviceItems rebuilding a device's children. addDeviceItems builds the items for a node the session reports and fills the maps. valuesChanged takes the nodes the session says changed and redisplays the right side only when it shows one of them or something below a device among them. This way a read does not reset the inspector needlessly.

The device commands have no real work behind them yet, so m_commandActions is now only the list of actions that are never enabled. CommandActions() exposes it so a test can assert that. HelpFile() is static and gives an empty string when the help page is missing, so the help action can disable itself and not open nothing.

Other parts need work too. The source file's includes move from the shell headers to session and core ones. The settings problem reporter has to be queued, because the link reads its settings as soon as it is built, before the window is up. The tests need the shared whenModal helper moved out of the test file. The tests should pin down several things. Connecting and waiting for the database goes through the session. A lost link raises Notice() and it can be dismissed. The tree items match the session's devices after a reload and after a device is rebuilt, with no stale entries. The command actions stay disabled.